Two datasnap test files each carry their own identical copies of the helpers that build a VARIANT safe-array vector and a four-element parameter entry (name, value, data type, direction). The copies can drift apart, and writing a new test means copying them again. The helpers should live in one place that every datasnap test shares.

Right now this test file defines two helpers in its anonymous namespace. Vector builds a VT_VARIANT SafeArray sized to the item count, with a configurable lowBound, puts each item at lowBound plus its index, and wraps it in Variant::Array. Entry builds a four-slot vector holding the name, the value, and the data type and direction as I4. The param-packing test has byte-for-byte the same bodies. I'm moving both into a shared test header under tests/platform/datasnap, in the datasnap::test namespace next to ReadDataPacket and ExpectPacketHolds. Each file then pulls them in with using-declarations, so call sites such as Marker and ReturnEntry stay as they are.

The moved code must keep the default lowBound of 0, since Marker and the entries rely on zero-based arrays. The shared definitions need inline linkage, or some other way to avoid multiple-definition errors when more than one test translation unit includes the header. No test changes behaviour. The existing packet and param tests passing unchanged is the check that the helpers still build the same arrays.